Writing the MIDI output is slow for the most common kind of track: one voice playing on its own. Each volume or pitch change on such a track still goes through the general path, which is built to juggle several voices sharing a track. Long single-voice passages full of small volume and bend changes therefore cost far more than they should. I want these tracks written noticeably faster. The MIDI bytes produced must be exactly the same as today, including delta times, controller and bend events, and how the output is split into blocks.

In `sweep`, whenever the next event is a change to a playing voice rather than a new voice starting, the code calls `play_quick` with a limit of the smaller of `end` and the next start. If that makes no progress, it falls through to the general handling. `play_quick` has to handle any number of voices in `t.playing`. It probably has to reread each voice's `heard` state and the track position from memory, and work out the next voice each time. When only one voice is playing, all of that is overhead on every change.

I'll add a variant for exactly one playing voice. It copies the voice's `heard` state, the track's `at`, and the write pointer into the current `byte_block` into locals, then streams changes straight into the block. It only reserves room for the worst case: a time plus two controls. When the space left falls below that, it closes the block and opens a new one with `new_block`. I keep the fast loop deliberately narrow. It stops and hands off to the existing path at the limit, at `v.end_tick`, at tick 0, and when the next change shares the same tick. It also hands off when a period change arrives while nothing is sounding, and when `bend_of` returns a bend without `bend_near` set. Those cases carry the logic I don't want to duplicate. A change whose volume and period match what was heard emits nothing. When it finishes, it writes back `h`, `next` and `next_tick`. It sets `t.next_playing` directly to the voice's next tick, which is correct only because the voice is alone. It reports progress only if it consumed at least one change, so `sweep`'s fallback works as before. A voice that hasn't started returns false at once.

I considered adding a single-voice branch inside `play_quick`. Dispatching in `sweep` on `t.playing.size() == 1` keeps the general loop untouched and lets the tight loop live in registers.

A test should compare output byte for byte against the general path for single-voice tracks. It should cover deltas below and above 0x80, block rollover near capacity, repeated ticks, tick 0, changes at the end tick and at the limit, bends outside the near range, and a bend while silent.